While a puzzle is starting, the main menu swallows more input than it needs to. Key and button releases, typed characters and wheel scrolling are all eaten along with the presses. A press made just before the start can then lose its matching release. The menu should still refuse anything that could open something under the incoming table, and let the rest through as usual.

Right now CMainMenuWindow guards six handlers the same way. OnKeyUp, OnChar, OnMouseDown, OnMouseUp, OnDoubleClick and OnMouseWheel each return true when IsStartingUnderNothing() holds, and otherwise defer to velm::gui::CWindow. The header comment gives the intent: nothing may open under the table that replaces the menu at the next frame. Releases, characters and wheel ticks don't start anything by themselves, though. Swallowing a mouse-up or key-up probably hurts more than it helps, because a child that saw the press never gets the release and may stay in a pressed or captured state.

I plan to keep the guard only on the handlers that begin an interaction: OnMouseDown, OnDoubleClick, and OnKeyDown, whose guard still needs a check. I'll drop the OnKeyUp, OnChar, OnMouseUp and OnMouseWheel overrides from both the source and the header. Any child action that slips through, such as one fired on release, should be ignored while starting. The comment now says so, so I still need to confirm OnChildAction really checks IsStartingUnderNothing(). I also need to look at whether characters can reach a text field and trigger something. Tests should check three things during starting: mouse-up and wheel events reach children, mouse-down and double-click are still swallowed, and a child action opens no window.